The editor window classes still carry cryptic legacy names: TTXT for the note window, TxtEdit for its text area, and TFSeeImg for the picture viewer. Several entry points also keep old-style names, such as IImg2KuExecute, IImgXLFExecute, LangText, ShowInfo and InsertPictureFile. Anyone reading the picture commands, the editor area or their tests has to learn this vocabulary before the code makes sense. The classes and calls should have names that say what they are, in the project's usual lowerCamel style for functions. Behaviour must not change at all: inserting pictures and emoticons, the double-click viewer, saving, wallpaper and editing all keep working as they do now.

The picture commands file is built on the old type names. `insertFrom` and `insertFiles` ask the editor area for the active `TTXT*` and bail out when it is read-only. The double-click handler takes a `TTXT&`, pulls its `TxtEdit`, and builds a `TFSeeImg` viewer whose signals are wired to save-copy, background, wallpaper and edit. The event filter climbs parent widgets with `qobject_cast<TTXT*>` to find the window. Nothing here is broken. The problem is readability: the names say nothing about what these things are, and the method names mix `Execute` suffixes and capitalised calls with the lowerCamel used in most of the code.

I want a rename and nothing more. The window becomes `NoteEditorWindow`, the text area `NoteTextEdit`, and the viewer `PictureViewer`. The two menu handlers become `insertPicture` and `insertEmoticon`. Several calls this file makes into other classes change case: `LanguageText::LangText` becomes `text`, `Dialogs::ShowInfo` becomes `showInfo`, and the free function `InsertPictureFile` becomes `insertPictureFile`. The editor area's `OpenNoteInEditor` also becomes `openNoteInEditor`. Changing those classes forces the matching edits here, so the includes move to the new headers. The header's forward declaration, the `showViewer` callback type, the `viewer_` pointer and the `viewer()` accessor all follow.

I could add typedefs or leave aliases under the old names, but that only keeps two vocabularies alive. Since every use lives inside the project, a direct rename is cleaner, and the compiler will point at each place I miss. Some names deliberately stay as they are for now. `TxtEditRVDblClick` keeps its name and only gets the new parameter type. `NxetPICClick` and the other viewer handlers keep theirs too. Renaming those as well would widen the change.

Runtime strings are the edge case. The viewer still calls `setObjectName("TFSeeImg")` and still looks up its captions under the "TFSeeImg" section of the language file. The picture commands still read the "CAP" section with keys like "IImg2KuT". Those strings are data that language files, and probably tests or style sheets, depend on. I keep them as they are, so translations and object-name lookups keep working. The viewport property "zkPictureWatch" stays too. The `qobject_cast` calls need the renamed classes to keep their Q_OBJECT macro, so the casts in the event filter and in `editorOf` still resolve; I need to confirm that in the moved headers.

Beyond this file, the editor area code, the picture commands header, and the moved viewer source and header all change alongside it. Whatever else calls `IImg2KuExecute`, `IImgXLFExecute`, `LangText`, `ShowInfo`, `InsertPictureFile` or `OpenNoteInEditor` needs a look, most likely the main window's action wiring and the tests. The build files have to list the new file names. Any test that replaces `showViewer` now takes a `PictureViewer&`.

The existing tests should pass unchanged apart from the names. They need to keep pinning down a few things. Double-clicking a picture opens the viewer on the right key. Inserting files reports the ones that fail in a single message. A read-only editor refuses to insert. The viewer keeps its "TFSeeImg" object name and reads its captions from that section, so a lookup by object name still finds it after the rename.